The dispatch queue's warning about a same-queue Sync call currently goes straight to stderr with fprintf. The platform's diagnostics should all reach the process log sink at a suitable severity, so hosts that install a sink see them. Stray stderr output is lost or unrouted there.

When Sync finds that the caller is already running a block of the same serial queue, SerialDispatchQueue prints a "[dispatch] Sync on queue ... would deadlock; running it inline" message to stderr with std::fprintf. It then runs the block inline. Hosts that route logging through the platform log sink never see this line. The same is being fixed in the run loop, main-thread, group and net code, so this queue should match them. I'll call LogFormat at LogLevel::kWarn. The message is a warning: the call still succeeds inline, unlike the wrong-thread run loop case, which is an error. I'll drop the trailing newline, since the sink probably adds line endings. That is how the logger code now passes lines without "\n". The <cstdio> include becomes unused here and goes, and log_sink.h comes in.

The group code had to move its log call outside a mutex, because the sink is host code. Here the call already sits outside any queue lock on the inline path. That is worth confirming: CallerRuns is checked before anything is locked. Behaviour stays the same otherwise, and the block still runs exactly once. A test should install a capturing sink and call Sync from within a block on the same queue. It should check that one kWarn line containing the queue label arrives, with no trailing newline, and that the block ran.